The outbox exposes several counters (Dropped(), Discarded(), FramesWritten(), PendingFrames()), but nothing checks that together they account for every frame handed to Enqueue. Today only a concurrency test checks that written plus dropped frames add up. Partial writes, batched drains, zero-length frames, writers that claim more than they were offered or fail, Clear() mid-batch and stale eviction are all left unchecked. I want tests showing that each non-null frame is counted in exactly one of these counters at every point. Written frames should be counted as each frame's last byte is taken. Without this, monitoring built on these counters can silently drift.

The outbox's only end-to-end accounting check today is the concurrency test. It adds the frames that reached the sink to Dropped() and compares the sum with what the producers sent. That only holds once everything has drained, and it says nothing about a frame that is half written, about Discarded(), or about which counter a frame lands in. I want the invariant checked after every operation: Dropped + Discarded + FramesWritten + PendingFrames equals the number of non-null frames given.

Checking the sum alone is too weak, because a frame moved consistently into the wrong counter still balances. So I will restate the documented behaviour as a small model that runs beside the real outbox. It covers DropOnFail rejecting at max_depth and DropOldest evicting from the front. It covers StaleEviction evicting by bytes, preferring the first frame at or above protect_below_bytes, and sweeping aged frames at drain time unless they are keyframes or protected small frames. It also covers promotion of one frame or the whole queue depending on DrainMode. The model replays the writer calls the real Drain made and checks each call offered exactly the unwritten rest of the in-flight buffer. It then checks dropped, discarded, pending frames and bytes, queued count and InFlightActive against the outbox.

For FramesWritten I want a measure that is independent of the model. Each test frame is size − 1 non-zero bytes followed by a zero delimiter. Counting the zeros the writer actually took, clamped to what was offered, gives the frames whose last byte went out. Zero-length frames have no delimiter, so the model counts them separately. They count as written when the offset reaches them, which for a leading or lone empty frame means at promotion.

The writer must cover every branch. It fails with −1, takes nothing, takes everything, claims more than it was offered (which must clamp), or takes a random prefix. Null frames through both Enqueue overloads must be rejected and counted nowhere. There is one trap: an empty vector's data() may be null, which would turn a zero-length frame into a null one, so I pass a static byte instead. The run uses a seeded mt19937 so failures reproduce. I sweep four policies across both drain modes, with occasional clock jumps so stale eviction fires. At the end the test asserts that each outcome happened often enough to mean something, and only expects drops under bounded policies.

A random test is poor at explaining its own failures, so I also want a table of direct cases on a lossless outbox. Each case is a few frames, then steps that are either a budgeted drain, a failing drain or a Clear, each followed by the expected written, discarded and pending counts. They pin down the precise rules:
- a batch of 10, 20, 30 bytes written in pieces counts 1, 2, 3 only as each end passes;
- one write crossing two ends counts both;
- Clear discards the queue plus the unfinished in-flight frames, but not frames already finished;
- a failed write counts nothing;
- empty frames count when promoted or reached.

This needs algorithm, deque and random. The model relies on the outbox's current documented eviction and promotion order, so it probably needs a look if the implementation counts written frames only when a whole buffer completes. In that case the direct cases would fail first and say why.